The finger configuration window spells out its seven joints and the delay by hand in many separate places: the form's fixed spin boxes and sliders, the slider swap, the ranges, the spin-box/slider pairing, reading and writing a pose, and the text line that logs a pose. Adding, renaming or reordering a joint means editing all of them and hoping they still agree with the data model and the hardware conversion. I want the window's rows, labels, ranges, units and logged pose text to follow the one shared description of pose fields. What the user sees and the logged text should stay the same.

Right now the window takes eight spin boxes and eight sliders from the form. `replaceSlidersWithClickable` swaps each slider for a `ClickableSlider` in the same grid cell. The constructor then sets the seven angle boxes to 0..`FingerData::kMaxAngle` and the delay box to 100..5000. `connectForm` pairs the boxes and sliders from a hand-written list and sends the delay box to `onDelayValueChanged` and the rest to `onJointValueChanged`. `poseFromControls` and `poseToControls` name every field again, and `poseLine` prints a fixed format string. That is at least six copies of the same list, and they are kept in step only by hand.

The data side already has a field table. `FingerData::joint` now indexes it and `operator==` walks it, and the hardware conversion goes through the shared pose utilities. Each field carries its key, label, control name, finger, minimum, maximum, suffix and an accessor pair. So the widget can build its rows from that table instead of keeping its own copy. I could keep the form's widgets and loop over a table of widget pointers. But that table would be one more list to keep in sync with the form, so I'll drop the fixed pose widgets from the form and create them in `buildPoseRows`. Each row gets a label, a spin box and a clickable slider, placed at columns 0, 1 and 2 of `gridLayout_fingers`, one row per field. The rows keep the same `spinBox_`/`slider_` object names built from the field's control name, plus a `label_` name, so anything that finds them by name probably keeps working. That still needs a look. Ranges and suffixes come from the field. The header needs a `PoseRow` holding the field pointer and the three widgets, and an `m_poseRows` array sized like the table's full field list.

With the rows built, `connectForm` loops over them and tells the delay apart by comparing the field pointer to the delay entry. `poseFromControls` starts from a default `FingerData` and lets each field set its value. `poseToControls` keeps its `m_updating` guard around a loop of `setValue` calls.

`poseLine` is the subtle one. The old text groups the thumb as bend, side, open, even though those are not adjacent in field order. I'll collect each finger the first time it appears in the joint table and append that joint's values in table order. That gives "拇指:bend,side,open" first, then one value for each other finger, then the delay label, value and suffix. The output only matches the old line if the table's finger labels, delay label and suffix are the same strings the old format used, so I need to check them.

Edge cases. The form must still contain `gridLayout_fingers` and must no longer contain the old pose widgets, or the rows will stack on top of them. The old early return when the grid is missing goes away with this restructuring, so the form has to provide it. The delay used to be clamped to 100..5000 here. I need to confirm the table's delay bounds are what the window should allow, because the hardware path now refuses values that do not fit rather than cutting them. Any form-side suffix on the old spin boxes is replaced by the field's suffix.

A test should pin down several things. The widget has one row per field with the expected object names and ranges. A pose survives `poseToControls` followed by `poseFromControls` unchanged. `poseLine` for a sample pose produces exactly the old text, including the thumb's bend,side,open grouping and the "ms" delay. The model test already fixes the table's order.